The network diagram can only be looked at today. A section can be clicked, double-clicked for its dialog, zoomed and panned, but the network cannot be edited there. Users want to right-click a section and get the usual edits: add after, add branch, split, remove section or branch, reconnect. They also want to drag a section onto another one to attach it there. Without this they have to go back to the sections grid for every change to the network's structure.

Right now DiagramTab exposes SectionClicked and SectionDoubleClicked, and its ZoomView treats any left drag as a pan. The network edits live in the main window, which owns the actions and the logic that enables them. So the diagram header should not own any edit logic. It holds a QList<QAction*> handed in through SetEditActions. It emits EditMenuWanted just before the context menu opens, so the window can enable or disable the actions against the current selection. Because the header only forward-declares QAction and QMenu, QList has to be included for the member. OpenEditMenu(QPoint) takes a view point and returns the menu, so tests can open it and close it again without a blocking exec. A right click has to select the section under it first, so the actions act on that section.

For drag-to-reconnect, I add SectionDropped(row, target). In ZoomView, a left press on a section switches off ScrollHandDrag while the drag is carried. A drop beside every section does nothing. A drop back on the same section only selects it. A release within startDragDistance is still an ordinary click. Tests should pin down that the menu's actions are enabled after a right click on a section, and that a drag emits the drop and leads to a reconnect.